When a reply's catalogue drops a stock and the stock moves to its delisted list, days meant for that stock can still arrive under its old service key. This happens when an earlier reply is taken after a later one, whether downloaded or loaded from a saved file. It happens when another program moves the stock while a download waits for it. It also happens when the code is listed again before the background worker runs. Those days should reach the moved stock, with no "Unknown share" complaints, nothing left under the old key and nothing given to a new listing. The stock should end up exactly as one recalculation of all its days would leave it.

Today a stock that leaves an ASX catalogue moves from its service key, such as AMCASX, to a delisted key formed from its abbreviation and the delisted list's code, such as AMC2ZASX. Its mainPFO row then carries that new ABBREVPFO. A delisted list is described by its code and its name, "2ZASX" and "Delisted Australia". Nothing in that description says which service's stocks it takes, so code that holds only a service key and an abbreviation probably cannot tell where a moved stock now lives. I would expect a late reply's days to be refused as an unknown share, or to land under the old key, and I need to check this against the decoder and the loader.

My plan is to let a delisted list also say which service it serves, "ASX" here. From the abbreviation, the service and the list, the delisted key can then be derived. The test helper that moves a stock from another process already strips the service code from the key this way to get the abbreviation. Every place that builds a delisted list has to gain the third part. That includes the existing killed-move test in this file, the stock move tests and the race test here.

I don't want to look the stock up by its abbreviation alone, even though the mainPFO query by ABBREV suggests it. A code can be listed again while an earlier reply's entry is still pending. API would then have both API2ZASX and a fresh APIASX. The entry has to follow the pending list that points to it, which belongs to the moved stock, and not the current listing of the code. So the new listing's row must stay byte for byte as it was, with no .tdf under APIASX, and the worker must report only "API2ZASX incremental".

The race is the hardest case. A download may be waiting on the stock's lock while another program, holding both keys' locks in key order, moves the stock. The other program is hooked in at the "stock lock: waiting for its holder" fault point. Once the download gets the lock, the row it read earlier is stale. It has to read the row again, see the move, and write under AMC2ZASX. It must leave no file of any stock extension under ASX/AMCASX, and it should say only "Loading ASX Descriptions" and "Loading ASX stocks". DAY1 of the moved row should be the last day received, and the queue should drain after the worker's incremental run.

For ordering, I apply the later reply first, so it is the one that moves the stock, and then the earlier one. I do this once by decodeDownload and once through LoadStockTable on a saved file, using different codes (AMC, AMD) so the two runs don't interfere. The first reply carries days 245 onward and the other carries days 230 to 244. Either way the moved stock's table must equal a reference that recalculates days 230 onward in one pass. CALCD should be 1, there should be no .tdf under the old key, and there should be no "Unknown share" anywhere in the log.

The tests also check that the notifier stays silent in the first two cases. A move that finds the stock already moved by another program should be treated as done, not raised as an error box or a merge. The stock move tests cover that side on its own. Here, a shared replies builder that lists only REF with given price days keeps the three tests short.